Importing a schedule can only add its piles to the books already open. There is no way to make the books hold that schedule alone. Users want to replace what is open with the schedule. If the file cannot be read, or every one of its rows is refused, the open books must stay as they are, and the message must still say why.

Separately, a large schedule file is read in one go before any progress is reported. While that happens the window is not redrawn and the user cannot stop the import. Reading should report how far it has got and honour a stop.

Today `PanelSession::Import` reads through a `ByteSource` lambda that captures only the stream and returns `gcount()`. The `progress` callback is called only from the `RowProgress` lambda, once rows are being computed. So a large file is read and parsed with no progress calls at all. I will have the byte source count `bytesRead` and call `progress` with the bytes read against `file_size` every `kReadTick` (256 KiB). If that call says stop, the source returns -1 on that read and on every later one. `stopped` has to be declared before the source, because both lambdas now share it. If `file_size` fails, `error` is set and no byte ticks are sent; the reading itself still goes ahead. The tick condition also requires `bytesRead < size`, so there is no tick once the whole file is in, and the row ticks take over from there. One thing still needs a look: a stop during reading surfaces as a read failure from the reader. I need to check that the path after it treats this as a stop and restores the session from the `before` copy, rather than reporting the file as unreadable.

For replacing, one option is to clear the session and then import, leaning on the `before` rollback. But that copy exists only when `progress` is given, and clearing first would lose the books if the read fails. Instead I import into a fresh `PanelSession` that carries over `bookOnShow_`. I move it into `*this` only when `result.read` holds and `fresh.PileCounter() > 0`. The new session starts from default save state, so both books should come out unsaved.

In the replace case the reported change must cover the whole of both books, from line 0 over the old length to the new length, and `bookScreenUsed_` must be set. `ImportResult` needs a `replaced` member so the caller can tell what happened. The header declaration and the caller that offers replacing also have to change.

A test should check several things. After replacing, the text and table lines equal those of a session that imported the file alone. The records match that schedule, both books are unsaved, the text change spans the old and new books, and `replaced` is true. Then an unreadable file and a schedule whose every row is refused should each leave the books and records untouched, with `replaced` false.